When the program needs to put itself in front of the user, nothing brings its window back. If the window is minimised to the task bar or hidden behind other programs, it stays there. The window the user is working in should come back, restored and active. If a modal dialog is open, that dialog should be the one shown. Where the desktop blocks the focus change, the window should at least signal that it wants attention.

FinestreProgramma holds the long-lived windows: password, startup, change-password, bookings, service calendar and the yearly, daily, monthly and interval summaries. It has no way to bring any of them to the front. The window the user means is not always one of these. If a modal dialog is open, raising the window underneath it would only put the dialog out of reach. So I check QApplication::activeModalWidget first. Only when it is null do I walk the fixed list of windows and take the first one that is visible. If nothing qualifies, the function just returns.

To restore a minimised window, I clear only the Qt::WindowMinimized bit from windowState(). That way a maximised window comes back maximised. Then I call raise() and activateWindow(). Some desktops refuse to let a program take the focus, so I also call QApplication::alert, which at least makes the window ask for attention. The caller that triggers this still needs wiring, probably where the program is asked to show itself, and that needs a look. Tests should pin down three cases: a modal dialog wins over the list, a minimised window keeps its other state flags, and the call does nothing when no window is visible.